Every table lookup goes through State() to reach the calling thread's module state, and that access costs more than it needs to on this hot path. Lookups should get to the per-thread state as cheaply as possible. The state must still be created lazily, freed at thread exit, and resettable through ResetThreadState().

Right now tState is a thread_local std::unique_ptr<ModuleState>. Because unique_ptr has a non-trivial destructor, the variable needs dynamic thread-local handling, which probably means a guard or wrapper check on each access. State() then checks the pointer and creates the state lazily. Every table lookup pays for all of that. What I want is for the common path to be a single load of a plain thread-local pointer. So I make tState a raw ModuleState*, initialised to nullptr, which needs no initialisation check. Ownership moves into a separate thread_local holder that keeps the unique_ptr. The slow path in State() fills the holder and caches its pointer in tState. The holder's destructor clears tState when the thread ends, so nothing is left pointing at freed memory.

ResetThreadState() has to clear the raw pointer as well as free the owned state. Otherwise State() would hand back a dangling pointer. One edge case worries me: if State() runs from another thread_local destructor after the holder is gone, it would store a new state in the already-destroyed holder. That probably needs a look. Tests should confirm a few things. Repeated calls to State() return the same object. After a reset, State() returns a freshly constructed state. Each thread gets its own distinct state.